The path-mode values for ScriptSettings::CheckIndex are an unscoped enum today. Names like kModeFull leak into the enclosing scope and convert to int without anyone noticing, so a mode and a raw stored number can be mixed up silently. The modes should be a scoped type, and turning one into the stored CheckIndex number should be an explicit step. The numbers kept in settings and template files (0 to 3) must not change.

Right now PathMode is a plain enum on std::int32_t with kModeFull through kModeNone. Because it converts implicitly, CheckIndex defaults to kModeFull and gets compared against kModeRelative and kModeNone with nothing marking the boundary between a mode and the stored integer. CheckIndex has to stay an int32_t, since it holds whatever the settings or template file says, and values outside 1..3 exist (the tests pass 7). EffectiveMode maps those to full path. So I'll make PathMode an enum class with kFull, kRelative, kName and kNone, keep the values 0..3, and add a small constexpr helper, CheckIndexOf, that casts a mode to its number. I prefer that over changing CheckIndex's type: the raw file value has to survive, and EffectiveMode already turns it into a mode.

EffectiveMode keeps its exact bounds, check_index >= 1 and <= 3 written through the helper. In range it casts to PathMode, and otherwise it returns PathMode::kFull. The helper has to be constexpr so it can be called inside the constexpr EffectiveMode. Every use of the old names breaks at compile time, which is useful: tests that set CheckIndex or build case tables have to go through CheckIndexOf or hold a PathMode, and other callers probably need the same look. Tests should still pin down that out-of-range values like 7 act as full path, and that each mode's output is unchanged.